Console output from the board commands goes through one process-wide console state and a global verbose switch. When several boards are driven side by side, their traces, hex dumps and error messages all land in the same place. A message can also end up with the wrong board, unless the thread happens to have its own buffer installed. Each board's commands, including the LED control and the test write and read transactions, should report through the console that belongs to that board. Verbose tracing should be decided per board too, so one board's output and messages never mix into another's.

Right now these command handlers call free functions: console_message for errors, console_printf for trace headings, verbose() to decide whether to trace, and hex_dump with only a span. All of these reach a static ConsoleState. In the console module that state picks the output stream, and in document mode it picks standard error when verbose and nowhere otherwise. The only way one board's messages stay apart from another's is a thread_local buffer pointer. That ties correctness to how threads are arranged rather than to the board being served, and the verbose setting is global as well.

The console module is dropping console_state, the stream helpers and the thread-local buffer. The link layer is already switching to link.console().print, link.console().message and link.console().verbose(), and hex_dump now takes a Console as its first argument. Every handler here gets a Board&, so the plain fix is to call board.console() wherever the free functions were called. In led_control, the check that leds + 1 fits the payload reports through board.console().message. In run_test_write and run_test_read, the verbose check, the "data len" and "get MCU data length" headings and the hex dumps all go through the board's console. So do the three failure messages in run_test_read: the "[Fail] read write" one on a negative rc, "no answer from the MCU" when returned is 0, and the short-answer one when returned < length. A thread-local console would look like less churn, but it is exactly the hidden coupling being removed, so I am not using it.

The behaviour has to stay the same. Message texts, format arguments and return codes stay untouched. The dump lengths also stay the same: the request dump in run_test_write still uses min(request_length, kTestFrameBytes), and the read dump still uses kTestReadDumpBytes. Only the destination changes. The read dump still happens before the rc check, so a failed read is still traced when the board is verbose. report_as keeps its position before the returned checks.

Anything else in the project that still calls console_printf, console_message, verbose() or the old hex_dump overload has to move over as well, or it will not build once the globals are gone. The include of platform/verbose.h probably goes too, wherever it is still used. Tests should build two boards that each have their own console, one verbose and one quiet, and run test_read on both. They should check that each board's messages and dumps appear only in its own console, that a zero-byte answer gives "no answer from the MCU" and returns -1, and that the quiet board prints no trace.